The command-line tool decides its exit status by counting errors reported during the session, not by whether a definition or profile actually loaded or saved. The exit code should reflect the outcome of the load or save itself, so scripts can rely on it.

Right now TQExport::LoadFile and SaveFile return nothing. They report failures through the message service and swallow them. Callers like the show, save, new and run commands then check ctx.ReportedErrors() to pick their exit status. That ties the result to a session-wide counter, so any unrelated reported message can change a command's outcome. It is indirect, and it gets awkward once other output paths report messages too. I'll have both methods return bool: true when no error occurred. LoadFile returns inside the try and false in the catch.

SaveFile is trickier. WriteExportDefinition reports some errors through a callback rather than throwing, so the callback must clear a local flag captured by reference. TQGDPdU::LoadFile should also return bool and combine every table's result, so one bad table fails the whole profile while the rest still load. Tests should pin that a missing or broken file makes LoadFile and SaveFile return false and the commands exit 1.